Case-insensitive seeks on a text index are wasteful. Before running the first query, they build every spelling of the key (upper and lower forms, plus the Kelvin sign and long s) as separate strings. Often an early spelling already finds a row, so most of that work and memory is thrown away, and large keys can produce many spellings. Seeking should produce each spelling only when it is about to be tried. The spellings must come out in the same NOCASE order, and a key cut short by the limit must behave as it does now.

Today spellings(key, most) walks the key by code point, handling surrogate pairs. For each letter that has alternatives it records where the letter sits and its list of choices, and it multiplies a running count. If the next multiplication would go past `most`, it sets whole to false, notes in `spelled` the position where it stopped, and breaks. Then it builds every combination straight away into result.texts. The first letters vary slowest, which is what keeps the texts in NOCASE order. IndexOrder::seekIgnoringCase then loops over that list, both for exact seeks and for range starts.

The list itself is the waste, because each text can be worked out from its index alone. I am turning Spellings into a small object built from the key and the limit. It keeps the key, the recorded letters, the count, `spelled` and the whole flag, and it returns text(n) on demand with the same mixed-radix arithmetic as before. The constructor's scan stays the same. Stopping early becomes a return, which leaves exactly the letters and `spelled` that the old loop had after its break, so a partial key still yields its spellings up to the cut. I could have made this a generator or iterator, but callers only need an index up to count(), so an indexed accessor is the simplest fit. The default values, count starting at 1 and whole at true, probably belong in the header and need a look there. With no alternative letters, count is 1 and text(0) is the key up to `spelled`.

seekIgnoringCase changes to loop over n below count() and to call whole() and text(n). I am also changing Query::bind for strings so the UTF-8 bytes are kept in the Query and bound with SQLITE_STATIC rather than copied again with SQLITE_TRANSIENT. Each spelling then becomes a transient QString that is turned into bytes only once. This relies on the bindings being cleared when the Query ends, which the comment there states.

A test should check that text(n), for every n, matches the old ordered list, covering both whole keys and keys cut short by `most`. It should include surrogate-pair letters, the Kelvin sign and long s, and confirm that the texts come out in NOCASE order.